Refilling a temperature slot's viscosity work table when Show is pressed is not atomic. If writing the new rows fails partway, the table can be left empty or half-filled. A slot's table should be replaced as a whole or keep its old rows, so the charts never read partial data.

Today the data module has only ViscosityTable(slot) and AppendViscosity, which appends one row with X, VISCO and UKLAD. The Show handling now being written, with CalcViscosity per slot, has to empty a slot's work table and fill it again. Doing that through single appends from the chart form means each write stands alone. An exception or a failed write in the middle leaves the table wrong, and the isotherm series reading it would plot whatever is left.

I am adding a ViscosityRow struct (system, x, visco) and ReplaceViscosityRows(slot, rows) to the module's header, so the calling code builds its rows first and hands them over once. The header needs std::vector included. The body closes the table, opens a transaction on the table's database, empties the table, reopens it and appends each row. On any exception it rolls back, closes and reopens the table so it shows the kept rows, then rethrows. A commit that fails raises an EDatabaseError naming the table. A test should cover a good replace, an empty row list, and a failure midway that leaves the earlier rows in place.